When the stored main window is larger than the desktop, it is shrunk to the desktop's size and pushed inside it. That loses the size the user chose, for example a window that spanned several screens. The stored size should be kept. The window only needs its top left corner, plus a usable piece of it, on the desktop so it stays reachable. The fuzz harness's checks on placement should follow this rule.

`LimitWindowBounds` is changing so that sizes are capped only at `kMaxWindowExtent`, not at the desktop size. On each axis, a window that fits still lies wholly inside the desktop. A larger one keeps its leading edge on the desktop with at least the minimum width or height of it there. The fuzz target `PlaceMainWindow` still asserts `b.Left + b.Width <= 1920` and the same for height. That check would now fail on any stored size over 1920×1080, which is exactly the case the new rule is meant to allow.

I will keep `Left` and `Top` at 0 or more. I will bound `Left + std::min(b.Width, kMinWindowWidth)` by 1920, and `Top + std::min(b.Height, kMinWindowHeight)` by 1080. This holds in both branches of `PlaceInto`. A window that fits has its whole extent inside, so the shorter span is inside too. A larger one has its start clamped to at most `hi - least`, and the 1920×1080 desktop is wider and taller than the minimums. Because width is at least `kMinWindowWidth`, the check also guarantees a usable piece of at least the minimum size on screen. The minimum-size check and the unknown-desktop overflow check stay as they are. I also need to rewrite the comment to describe the new rule, and confirm that `std::min` has its header included.